After a running instance takes its lock file back, whatever the lock file went through (deleted, moved, replaced), the claim never settles. It keeps giving up and re-making its file watch while nothing else is happening, so the event loop stays busy indefinitely. Once the lock file is back, the claim should keep one steady watch. A test should prove that it settles.

Today `InstanceClaim::lockFileChanged` reads every pending inotify event. If any event carries `IN_DELETE_SELF`, `IN_MOVE_SELF` or `IN_IGNORED`, it sets `folderGone`, whatever watch the event belongs to. When the claim gives up a watch and makes a new one, the end of the old watch still arrives as `IN_IGNORED`, after the new one exists. That event gets read as the folder vanishing again, so the claim re-watches, which ends another watch, and the cycle repeats. The fix is to count those masks only when `event->wd` equals `watch_`. Dropping `IN_IGNORED` altogether would be wrong, because on the current watch it is how we learn the folder really went away.

For the test, I extend `ARunningClaimTakesItsLockFileAgainHoweverItIsTreated` so that, for every way the file is treated, it also checks that the claim settles. After the expected line arrives, I run pending work and record each inotify watch the process holds, read from the "inotify wd:" lines in /proc/self/fdinfo. Then I run pending work twice more and expect the same set. A watch that keeps being re-made probably shows up as a changing number.

A comment elsewhere that says "lock held" should say "claim held".